When a maximised document window is restored to its place, or comes forward maximised, the keyboard ends up on the window or its sub-window and reaches no control. Typing then does nothing until the user clicks. The keyboard should return to the work area and the frame that last had it.

fm_Rendre_clavier already returns the keyboard to pic_Espace when focus is lost. It treats focus as lost when it is on no widget, on the menu bar, on window(), or on pic_Espace while the scene has no focused item. In every other case it leaves focus where a command put it. When a maximised sub-window is restored, the keyboard can land on the frmDoc itself or on its parent sub-window. Neither check catches that, so the function returns early and the keyboard stays stranded. I am adding `this` and parentWidget() to the cases where focus counts as lost. I am not widening it to "anything outside pic_Espace", because that would take the keyboard away from controls a command deliberately focused.

Activation has the same problem. fa_Doc_Activer only focused the sheet when the current page index is above 0. It should first move the keyboard to pic_Espace when focus is null or inside this top-level window, but leave it alone when focus is in a dialog or another top-level window. After that, the active visible frame on the current sheet gets focus back and the status line is refreshed; otherwise the sheet itself gets focus. A test should restore a maximised document and check that keystrokes reach the frame. It should also check that an open dialog keeps its focus.